The level meter benchmarks cover a level that changes every block and a steady level. They do not cover a steady tone whose peak sits right on a spot boundary, where successive blocks land on adjacent lit counts by turns. I want a figure for that case, with its redraw rate reported, so that flicker-driven repainting shows up. Such a tone should cost no more than a steady level.

Today the file measures two things on the 17 x 191 meter, fed with 200-byte blocks (50 frames of 16-bit stereo). One is a redraw per block, because the lit count changes every block. The other is a steady level, which should cost only the analysis pass. A real microphone tone can also sit on the edge between two spot counts. Here block amplitudes of 4369 and 4370 give 47 and 48 spots, and that pair is missing. If the meter repaints every time the count moves by one, a boundary tone quietly costs as much as a changing level. The meter is meant to draw as the level arrives and then hold, so alternating between adjacent counts should settle to almost no redraws.

I'll build the benchmark from the existing Meter and Block helpers. First I prime the meter with both blocks before hooking OnPaint, so the initial draws are not counted. Then I alternate a and b inside the timed loop. I'll report redraws_per_block as paints over iterations and set bytes processed to 200 per iteration, matching the steady benchmark. It uses the same five repetitions with aggregates only. The number to watch is redraws_per_block, which should sit near zero like the steady case. Whether the hold logic in AvLevel already achieves that still needs a look. The header comment also needs a line describing the third figure.